The ray facts give a signed exit distance today, so a ray leaving to the left of the source shows a negative "distance". A lesson figure described as a distance should read the same for mirror-image rays, for example 30° and 150°. Which side the ray comes back on is already told by exit_x. The lesson tests should expect the plain magnitude.

RayFacts::exit_distance is documented as exit_x - xs, signed. For the uniform-medium case, the lesson test expects the 150° ray's exit_distance to be -run while the 30° ray's is run. The general check compares it to e.exit_distance directly, which is the signed value. Showing a negative distance to a learner is confusing. It also duplicates exit_x, which already tells the side. So I am redefining the field as |exit_x - xs| and updating its header comment to match. I am not adding a separate side flag, because exit_x carries the side.

Callers that depended on the sign need a look. The overlay code that used std::fabs(*facts.exit_distance) to size its reach is being replaced by physics::layered_exit_x anyway. In these lesson tests I compare against std::fabs of the expected value, and for 150° against +run. The exit_x check, source_x - run, still carries the side. The physics test should pin down that the -150° mirror ray has the same exit_distance as the -30° ray, and that exit_distance equals fabs(exit_x - kXs).